A held note currently plays its sample file at whatever rate the file's header holds, which is usually the rate the last pluck wrote. It ignores the string's current lever position and any fine tuning. A held note should sound the same pitch a pluck of that string would give now. Its file should then hold that rate, just as it does after a pluck. An alias that is already open must stay untouched, and its file must not be rewritten.

Today `play_note_alias` takes a file name, reads the header with `read_wav_header`, and plays at the header's rate. That rate is stale whenever the lever has moved or the fine tuning has changed since the last pluck. Working around stale state needs two extra pieces. One is the `unwritten_rates_` map, which remembers rates that failed to write. The other is `repair_rate`, which guesses a rate for an unplayable header by scanning strings for the file and picking the first such string's current-lever rate inside the min/max bounds, falling back to the base rate. Both exist only because the held note does not know which string it belongs to. I'll change the signature to take the string and lever, look the rate up in `st_.sample_rate`, and run the same write as `play_tuned_sample`. That write path moves into one helper, `write_rate`, which returns false on `rate_out_of_range` or `bad_header`. On `write_failed` it still returns true and warns once, so a read-only file keeps sounding from memory. With that, the map and `repair_rate` go away, and `note_unwritten` no longer needs a rate.

The open-alias check has to come before any write, so a repeat call neither retunes nor rewrites the file. The interface comment in `Sound` changes, and every caller has to pass the string and lever instead of a file name; those callers still need a look. Tests should pin down three things. A held note sounds the current lever with a −1 cent fine offset. Header bytes 24–27 of the file then hold that rate. Calling again on an open alias with another lever or string leaves the file's bytes unchanged.